When several objects are selected and I open the frame or display-format editor from the inspector, pressing OK without changing anything still copies the first object's frame or format onto all of them. The other objects' own settings are lost without my having chosen anything. OK on an unchanged dialog should leave every object as it was.

TrpFrameProperty::Edit fills the form from the first edited object's frame. Once Execute returns mrOk, it loops over EditedCount() and gives every selected object the form's frame. TrpDisplayFormatProperty::Edit does the same with the first memo's DisplayFormat(). So a plain OK counts as a choice and flattens a mixed selection to whatever the first object had. That also writes a change that probably marks the report modified and adds an undo step for nothing. The fix is to compare the form's result with the value it opened with, and return false when they are equal, as Cancel already does.

For frames I can use SameAs against the opened frame. For TrpFormat I compare Kind, FormatStr, DecimalSeparator and ThousandSeparator one by one; there is probably no equality helper, which still needs a look. Tests should select objects with different frames or formats, press OK unchanged, and check that each keeps its own value and the saved report is the same. A real edit should still apply to all of them.